Removing single line breaks from a large document, such as a whole book, is slow. The pass walks the text one character at a time, even though most characters are ordinary text between line ends and pass through unchanged. I want this pass to be much faster on big inputs. The output must stay exactly the same for every rule combination: spaces inserted or omitted, hyphenated words, indents, punctuation marks, paragraph breaks. Progress reporting must keep working as before. Opening a long plain-text file should not stall on this step.

RemoveSingleLineBreaks currently handles every position in the same loop. For each one it checks for a CR, updates the `armed` flag through the punctuation `marks` and `isBlank`, and updates the `InputBehind` record (the last character, whether anything has passed yet, and the character before a trailing hyphen run). It then writes the character to `out[k]`. Only a CR can lead to a decision, so on long stretches without a CR nearly all of that per-character work is wasted. The stretch's effect on the state depends only on how it ends.

My plan is to detect when the current character is not a CR and we are still before `nextMark`. In that case I look for the next CR, bounded by `std::min(n - 2, nextMark - 1)`, so the run never crosses a progress position. The last two characters still go through the ordinary path, because the break logic needs a character after the LF. I then copy the whole run with one memmove. The text is edited in place, so the source and destination can overlap, and I skip the copy when `k == i`. The CR search uses SSE2 eight units at a time when that is available, with a scalar tail and a fallback. A QString indexOf would also work, but I want an explicit upper bound and no extra object, so a small helper over the raw `char16_t` pointer is simpler.

The state after the run has to match what stepping through it would produce. For `armed`, I scan backward from the run's end: a mark disarms, any other non-blank character arms, and a run made only of blanks leaves the flag unchanged. I test the mark before the blank check, which keeps the same priority a mark has when it is met one character at a time. The hyphen bookkeeping is the subtle part. If the run ends in hyphens that start inside it, `beforeRun` is the character just before them. If the run consists only of hyphens and the previous character was also a hyphen, the earlier `beforeRun` has to stay. Otherwise it becomes the previous `last`, and `hasBeforeRun` is taken from `passedAny`. This handles a hyphen run split across a progress boundary. Finally, `last` and `passedAny` are updated.

A test should compare the fast path against a simple step-by-step reference of the rules on many random strings. The strings should mix CR, LF, spaces, tabs, hyphen runs and punctuation, cover every rule setting, and include lengths near the minimum and around progress steps. The existing whole-book test should continue to pass.